The walk over each batch's lines runs in order on one thread at a time, so it bounds how fast averaging goes when many threads are used. Right now it reads the text of every count line itself to get the frame's atom count. That means touching bytes that the parallel line-finding step has already scanned. This in-order work should shrink, so that more threads actually give more throughput. The output, line numbers and error messages must stay exactly as they are for every input, including a byte-order mark, a last line without a line feed, and lines split across batches.

At the moment `BatchLines` is a plain struct with a public vector of line ends, and `FrameWalker` reaches into `lines.ends` throughout. It checks it for emptiness, takes the tail after the last end, pushes the end of a final unterminated line, and shifts every end when `placeCarry` moves the text to make room for the carried bytes. In `takeLines`, every time the walker is at `Expect::countLine` it calls `takeCountLine(lines.line(index++), frames)`, which parses the line's text. That parsing happens inside the in-order step, so it is serial work. The line-finding step runs on any batch in parallel and already passes over those bytes, so it can pick up the count much more cheaply.

The plan is for line finding to record, with each line end, the value of the line when it begins with up to nine digits, and -1 otherwise. Nine digits always fit in a 32-bit signed value. `BatchLines` becomes a class holding `LineEnd` entries behind `size()`, `operator[]`, `addEnd` and `moveEnds`, and the walker uses those instead of the vector. Keeping the storage private lets it grow without ever shrinking: the same vector is reused batch after batch, with a separate size. That only works if nobody outside the class can push to it or read its raw size. In the walker, the count-line case becomes: if `lines[index].count >= 0`, set `count_` from it and move to `Expect::commentLine`; otherwise fall back to `takeCountLine` on the text. I prefer that fallback to parsing everything up front. It keeps every error message and every odd case in one place, and precomputes only the common, valid form.

The biggest risk is that the fast path accepts something `takeCountLine` would reject, or stores a different state. I still need to check what `takeCountLine` allows around the digits: leading or trailing spaces, trailing text after the number, a zero count, and anything else it sets besides `count_` and `expect_`. The precomputed value has to be -1 whenever the two could disagree, so the slow path decides. Probably the finder should flag only lines that are digits alone, or whatever form `takeCountLine` accepts unconditionally.

The first line of a batch is the other edge. It may begin in carried bytes from the previous batch, and it may start with a byte-order mark that the walker strips by moving `firstLine`. So its count probably has to be left at -1 and the text read, as the header note about "each line but the first" says. A final line added through `addEnd` at end of data is not seen by the finder either, so it should carry -1 as well. `moveEnds` shifts only the `end` fields, and counts stay valid after the shift because the text moves as a whole. The tail computation now reads `lines[lines.size() - 1].end`, still guarded by `size() == 0`.

Outside the walker, the averaging steps must call `batch.lines.findEnds()` instead of the free `findLineEnds`. Any other user of `ends` has to move to the new accessors. Alongside this, I want to shrink the batches in flight and the slot count so more of the data stays in cache, and to presize layout text buffers.

Tests should feed inputs whose count lines fall mid-batch, first in a batch after a carry, and last without a line feed. They should also cover counts of exactly nine and of ten or more digits, counts with surrounding spaces or trailing text, a zero count, and a byte-order mark before the first count. The output and error text should match the single-threaded result across several thread counts and batch sizes.